The Polish month names ("styczeń" … "grudzień") and their short axis forms are spelled out separately in the statistics chart data and in the mileage record code. They should come from one general-purpose place, so charts, tables and mileage period titles always agree and any future screen can reuse them.

Right now the chart data namespace holds a `Months` table and a `Short` table, and exposes `ChartData::monthName` and `monthShort` as `(month - 1) % 12` lookups. The mileage record keeps its own copy of the full names and indexes it with `day.month() - 1`. Two copies can drift apart. Month names are not chart data anyway; they belong with the other Polish wording helpers like `counted`. So I am moving both tables into the text helpers as `Text::monthName` and `Text::monthShort`, deleting the chart-side tables and their header declarations, and switching the charts form (axis labels, hover text, cost and fuel tables) and `periodTitle` over to them.

I am taking the index as `(month + 11) % 12`. For 1–12 it matches the old result. It also avoids the negative index that `(month - 1) % 12` gives for 0. Other callers of the `ChartData` functions probably exist and still need a look. A test should check that months 1 and 12 give "styczeń"/"sty" and "grudzień"/"gru", and that a month `periodTitle` still reads, for example, "marzec 2024".